The room server's user records carry only identity details such as level, week star and hidden flag. They say nothing about what the user is doing in the room: microphone mode, camera, chat ban or seal. The client's user list needs these to show each person's state properly. Every record of a user, in the initial user list and in entry notices, should report that state.

Today RoomHouse::userOf builds a User from the session's account and its rank and hidden flag. A session holds nothing about microphone, camera, chat ban or seal, so the records sent to a newcomer (kUsers) and to those already present (kUserEntered) can't describe it. I'll keep that state on the session itself, as a small struct with micMode, camera, chatBanned and sealKey, all zero or false by default. userOf then copies it into the proto fields. I'm not adding separate per-room maps keyed by account, because the session already lives at least as long as the user is in the room. To let the handlers that will change this state reach it, I'll expose userState(account). It returns a pointer to the state of a session whose room is non-zero, and nullptr otherwise.

The test should pin down three things. First, an account not in a room yields nullptr. Second, state written through the pointer appears in the user list a later arrival receives, found by id since the order isn't something I want to rely on, which is why the test pulls in algorithm. Third, a fresh entrant's record broadcast to others carries the defaults: mic mode 0 and not chat-banned.